A full scan of a record-backed table reads every field of every row, and each of those reads costs more than it should. Getting the current row's value takes state checks, a lookup through the row view and a row comparison every time, even when nothing has changed since the previous field read. Per-field reads on the current row should be as cheap as possible, because long scans are dominated by them, and the values returned must stay exactly the same.

Today `recordValue` checks `m_fromRecords`, that the state is Browse and that `m_view` is not empty. It then loads `m_view[m_pos]`, compares that row with `m_recordRow`, bounds-checks the index against `m_record`, and only then returns a pointer. Every field of every row pays for all of this, although the answer only changes when the position, the view, the state, the row's own values or the decoded record changes. I want the hot path to be a single position comparison plus a bound check. To get that, I cache a pointer into `m_record`, its element count and the position it belongs to. On a miss, `otherRecordValue` does the full check, decodes the record and refills the cache.

I key the cache on `m_pos` so that moving between rows needs no hook. Two things follow from that. Anything that changes what a position means without moving it has to drop the cache explicitly: `refreshFilter`, `addRow` and `removeCurrentRow`. So does anything that makes the record the wrong source. `currentRow` giving a row its own values is one case, and so is every `setState`, because the Browse check now lives only on the slow path. Open and Close have to go through `setState` for the same reason. `decodeRecordOf` forgets the cache before decoding, since the decode may reallocate `m_record`; a decode that throws then leaves no stale pointer behind. Other places that rewrite `m_view` or a row's values, such as sorting or posting, probably need the same treatment and still need a look.

Alongside this, I move the field readers' QVariant fallbacks out of line, so the direct path stays small.

Tests should check that a scan returns the same values as before. They should also cover reading after removing the current row, after a filter change at an unchanged position, after an append, and after entering edit, where reads must go through the cell.